Ctrl-C, Ctrl-Break, closing the console or a shutdown does not reliably stop the command-line tool. When the request arrives while the control is busy in a wait of its own, with its own message loop running, the request is lost or only handled after that wait ends. Even when the tool is idle in its main loop, it can take up to a second to react, because the loop wakes on a timer to check. Stop requests should reach the stop callback promptly from any message loop on the thread, and the idle loop should not need periodic wake-ups.

Today the console control handler runs on a thread of its own. It sets g_stopRequested and calls PostThreadMessageA with WM_NULL to g_loopThread, which WatchStopRequests recorded. Only Exec looks at the flag: at the top of each pass it exchanges it and calls a copy of m_onStop. Between checks it calls WaitEvents(1000). As a result, a stop is handled only when control comes back to Exec, with a delay of up to a second if the wake-up fails.

The cause is the thread message. A message with no window, posted to the thread, is handled only by a loop that knows to look for it. When the control runs its own loop inside a wait, that loop probably takes the WM_NULL from the queue and dispatches it to nothing, so nothing wakes and nothing runs until the wait returns to Exec. The flag stays set, but Exec is not running. The one-second timeout hides this partly and costs idle wake-ups.

I will post to a window instead. A message-only window, parented to HWND_MESSAGE, gets its messages through DispatchMessage in whatever loop pumps the thread, including one nested in the control. Its window procedure calls the stop callback directly, so the flag and the polling go away, and Exec can wait with INFINITE. I considered keeping the thread message and teaching every loop to check for it. I rejected that because I do not own the loops inside the control. An event object would wake only waits that include it. The window procedure finds the host through GWLP_USERDATA, set at WM_NCCREATE from the create parameter. It copies m_onStop before calling it, so the callback may safely unwatch, which clears the original.

For the edge cases: the handler reads g_stopWindow atomically and posts only if it is set. UnwatchStopRequests removes the handler and clears g_stopWindow before it destroys the window, which narrows the window for a late post. A post that still lands on a destroyed handle should just fail. WatchStopRequests first unwatches, so calling it twice does not leak a window. The class registration is allowed to fail when the class already exists; any real problem then shows up in CreateWindowExA, which reports GetLastError. If SetConsoleCtrlHandler fails after the window exists, I unwatch to tear it down before returning false. Because the callback now runs from whatever loop dispatches it, it can run nested inside the control's wait. It probably should only request a stop, not expect to run at the top of Exec.

The pump's WaitEvents becomes an override, so it is probably now declared on an interface. I should check that passing INFINITE as the uint32_t timeout really means waiting forever there and is not treated specially, since 0 already means DoEvents. Exec still ends on QuitSeen, so the stop callback must still lead to a WM_QUIT, or to something else that ends the loop. Otherwise an idle loop with no timeout would never exit.

A test should pin down the following. A posted stop request reaches the callback while the thread is inside a nested message loop other than Exec. An idle Exec reacts to a stop at once, without waiting for a timeout. A request after UnwatchStopRequests does nothing and does not crash. Watching twice, and watching after unwatching, both work.